Accepting a first-level modal window with its toolbar tool always marks the project as modified, even when the user changed nothing. Closing the program then asks to save for no reason. The project should count as changed only when it actually differs from how the window found it.

Right now the accept verbs set a.bProjectModified to -1 unconditionally. The button path runs an action and plausibly changes the project, but the tool path of the write-back accept runs no action, so the flag is only a guess. To decide honestly I need a snapshot of the project as the window found it. I take a projectDigest() into an optional projectFound_ once the dialog is built and the action library has set it up. The dialogInitialised() hook covers that moment, and it only applies at depth_ == 1. Taking the snapshot in onLoad itself would be too early, because the library's own setup would then count as a user change.

onLoad resets the optional so that each opening starts fresh. dialogInitialised fills it only if it is empty, so a later re-initialisation does not move the baseline. projectChanged() returns false while no digest exists. The accept code in the verb handler then marks the project only when fromButton is set or projectChanged() is true. Tests should pin three things: a tool accept with no edits leaves the flag untouched, an edit followed by a tool accept sets it, and a button accept always sets it.